The withholdings dialog still carries its own ways of showing messages. A refused save comes back as a separate struct holding a message and a focus name. The import's closing message comes back as a struct with an error flag, and the dialog turns that flag into an icon and title by itself. The goal is for both to use the project's common result and notice types, so every form shows messages the same way and nothing is duplicated here.

Today `cmdGuardar_Click` calls `ChequearGuardar`, which returns `std::optional<Falla>`. On a failure the handler shows `falla->aviso`, looks up the child widget named by `falla->foco` and gives it focus, then returns. `cmdImportar_Click` takes an `AvisoImportacion` from `AvisoDe` and branches on its `error` flag. When it is set, it calls `mensajeError` with `msg::TituloError`. Otherwise it calls `Dialogs::instance().mensaje`. Both are bespoke versions of what the shared `Resultado` and `Aviso` types already say. I am making `ChequearGuardar` return `Resultado`, which already carries a message and a `foco`. `AvisoDe` will return an `Aviso`, built with `Error(texto, msg::TituloError)` for stops and `Plano` for the normal end and for a cancel. The dialog then only calls `mostrarResultado(..., this)` and `mostrarAviso(...)`. I am assuming `mostrarResultado` does the focus step and returns false on a failure. That needs a check. I am not keeping `Falla` or leaving the flag-to-icon mapping in the form, because that would keep two ways of expressing the same thing.

Renaming `SalidaMonto::resultado` to `veredicto` is part of this work. The amount rules in `instalarReglas` must follow that rename. Tests should confirm that each `FinImportacion` case keeps its text and its error-or-plain kind. The "detenida" cases should keep their confirmed and unconfirmed suffix. Each refused save should still name the same box in `foco` and keep the critical icon with no title.